The inversion stages need a shared place that holds each section's squared data frequencies and their excess over the squared start frequency. The virtual-height integrals and the rest of the pipeline need to read it. Like every other shared block, it has to start zeroed at each record reset, so stale values from one record never leak into the next.

This file defines the global instances of the shared common-style blocks, such as SMAT and PLOTWN, and reset_blocks() zeroes each of them. A few get non-zero defaults afterwards, for example PREDST.MONTH = -1. The new integral code (CDO, which fills FSQR from FSTART, and SIK, which needs CDO for the same data) works from squared frequencies, so those values need to live in a block next to the others. The header declares the FsqrBlock struct and extern FSQR, so this file has to provide the definition and include it in the reset.

I am defining FSQR alongside the other block globals rather than as a local or static inside the integral module. That matches how the rest of the shared state is handled and how it is reset. Plain zeroing is the right initial state because FSQD is documented as 0 when not positive, and FSQ has no meaningful default. A test should check that after reset_blocks() both FSQ and FSQD read zero, even if a previous record filled them.